The rich text editor widget lives in the application layer and drags in file loading and saving, Shift_JIS conversion, RTF and settings code. It should be a plain platform component that other layers can use without those dependencies. The search code also carries whole-text replacement helpers that production does not need; the tests use them only as a reference to check the edit-based replacement. Search and the tag-set code should go through the editor's own interface rather than reaching into its QTextDocument. The tests must keep checking replacement results, caret placement and single-step undo.

Right now this search code takes an app::RichTextBox. replaceLiteral and replaceRegExp build a whole new string. replaceWholeText swaps the entire document in one edit block and then clamps the old caret into the new text by hand. putEditsBack turns TextEdits into stretches and hands them to replaceStretches. Before that it calls finishFill. Afterwards it rebuilds a QTextCursor, clamps the caret to characterCount() - 1 and sets it back. As far as I can tell, the whole-string functions are only used by tests, as an oracle for the edit path.

I am moving the widget into the platform namespace and stripping out its document and settings ties. Once that happens, search should not depend on app::RichTextBox any longer, and it should not keep test-only helpers. The three whole-text functions go to a reference module the tests include. The tests then call reference::replaceLiteral, reference::replaceRegExp and reference::replaceWholeText, and they construct platform::RichTextBox. The existing namespace configured helper stays here, because literalEdits and regExpEdits still rely on it. FindNext and putEditsBack both need their parameter type changed.

In putEditsBack I want to stop handling QTextCursor myself. setSelStart(caret) should place the caret as far as the new text reaches. I have to confirm that platform::RichTextBox::setSelStart clamps a position past the end, because the old code clamped explicitly with std::clamp. I am also dropping the finishFill call here. It still needs a look whether replaceStretches now makes sure the text is fully loaded, or whether the platform editor has no deferred fill at all. Stretch positions count CR LF as one character, and the break counting stays the same. For the tag-set code, wrapSelection gets its own undo step through the editor's setSelTextAsOwnStep instead of opening an edit block on the document.

The tests should still pin down the following. Whole-text replacement is one undo step. Replacing the text with identical text produces no undo entry. After replacing "one\r\ntwo\r\nthree" with the caret at 5, SelStart lands at 3, because the new text "1\r\n2" is shorter. The randomized test should show that putEditsBack produces the same text as the reference replacement for both literal and regexp edits.